Record navigator buttons (新增, 删除, …) are built the same way in more than one form: each form has its own lambda creating a captioned tool button under a standard icon. The copies can drift apart. One shared way to build these buttons is wanted, keeping each form's width.

In Tleibie::buildNavigationGroup the local button lambda makes a QToolButton on the group and sets its object name, caption and a standard icon from the widget's style(). It puts the text under the icon, sets a minimum width of 52 and adds the button to the horizontal layout. Tshangpindangan::buildNavigator does the same with a minimum width of 48. That duplication is the need. I will move the body into a shared helper next to MakePickList and keep the lambda as a thin wrapper, so the call sites for m_newButton, m_deleteButton and the rest stay as they are. The width becomes a parameter because the forms differ.

The helper takes the pixmap as an int so the header needs no QStyle include; it casts back inside. The icon now comes from group->style() rather than the form's style(). These should match unless a form or group has its own style set, which probably needs a look. A test should check each button's object name, text, icon-under-text style, minimum width and its place in the layout.